The Star figure's water jugs look wrong. The jugs hang too far below and inside the hands and are tipped past a believable pouring angle. Their pale orange blends into the robe, and the sleeves cover arms that should be bare. The jugs should read as held out and pouring from each hand, in a warmer, distinct colour, with the arms bare and placed symmetrically.

Right now `pourFrom` sets the jug mouth at `side * 7` sideways and 6 down from the hand, tilts it ±125 degrees, and draws it at size 16 in 0xe8a040. In `drawStar`, the hand points come from `body.map` at (-22, -42) and (24, -40). That makes the two arms uneven, and both sit high on the kneeling body. The robe is 0xdfe8f6, and the sleeves probably default to robe-coloured cloth. The combined result is jugs that look stuck under the fists and over-rotated.

I'll pull the mouth further outward and higher, to `side * 10` and 3. I'll ease the tilt to ±110 so the jug reads as mid-pour rather than upside down, shrink it slightly to 15, and change it to a deeper terracotta, 0xd8743a. The stream starts at `mouth`, so it follows the new position automatically. The landing points stay where they are. In `drawStar` I'll set `look.sleeve = kSkin` for bare arms, which needs a look to confirm that `Look` exposes `sleeve` and that `drawArm` uses it. I'll also move both hands to a mirrored (±23, -36) so the figure is symmetric and the arms sit lower. Adjusting the geometry inside `pourFrom` rather than at each call keeps both sides consistent. There isn't much to unit-test here beyond a rendered snapshot of the Star figure, which should be checked visually for jugs clear of the hands and streams still reaching their landing points.